Today the same file can end up open in both the model editor and the data editor. Open will load the file the other editor already holds. Save As, or Save on an editor that has no file yet, will write over it. From then on each editor can overwrite the other's text, and the file no longer matches one of them. A file should be open in only one editor at a time. When a file dialog's answer is the file the other editor holds, however the path is spelled, the command should refuse it, say so in the status bar and in a box, and write or change nothing.

Opening a file into an editor takes whatever path the open dialog returns and reads it in. Nothing compares that path with the other editor's file. Saving is more involved. After the path is settled, save_editor collects "holders", meaning every editor whose own file is that path according to same_file. For its own editor it calls settle_changed_files. For the other editor it runs before_writing and may call ask_to_write_over. The write's last look covers every holder. After the write, the other editor's file record is updated with the hash of the text just written. So when Save As picks the other editor's file, the file on disk gets this editor's text while the other editor still shows its old text. Its record then claims the file holds what it has, which is wrong. The next save from either editor silently wins.

The root cause is that two editors can be bound to one file. All the holders handling only papers over that. Keeping both editors in step would mean rewriting one editor's buffer and undo history from the other, and neither choice is right for the user. I think the honest rule is that a file belongs to one editor, and a command that would break that is refused.

So I add one check that both commands run on the dialog's answer, right after an empty answer or a cancel returns. It finds the other side with model_side or data_side. It does nothing when that editor has no file or an empty path, or when same_file says the paths differ. Otherwise it puts a message naming the file's basename and the other editor's tab_base in status_var, and shows an information box. The box's title is the command's label: open_label for Open, and "Save As" or "Save" depending on always_ask. A TkError from either display is swallowed, because the refusal must stand even if showing it fails. In open_into_editor the check comes before the read, so the editor and its path stay as they were. In save_editor a refusal returns false, the same result as a cancel. Callers such as a run's save step should then stop just as they do on a cancel, but I want to confirm that at those call sites.

With the other editor's file no longer reachable, save_editor simplifies. It only needs to know whether the path is its own file, using own_file with same_file so a differently spelled path still counts. That case keeps the settle_changed_files step, including its early return when the changed file was taken into an unchanged editor. The last look watches only side.file, and the loop that re-recorded the other editor's file goes away. Plain Save on an editor that already has a file never asks, so it cannot hit the refusal.

Session restore is the other way two editors can end up on one file. restore_editor_file should receive the other editor's current path and skip a stored path that is the same file, leaving the editor as it is. The file's header comment should also state the one-file-per-editor rule.

Tests should cover these cases:
- Open in the data editor of the model's file, under another spelling too, is refused. The box shows the Open label as its title, the status bar names the file and the model editor, and the data editor's text and path do not change.
- Save As onto the other editor's file writes nothing, leaves the saving editor's path unchanged, and returns false.
- Save on a file-less editor uses the "Save" title.
- Save As to the editor's own file under another spelling still goes through the changed-file check.
- A session whose two stored paths name one file restores only the first.